When a rip encodes several tracks at once, the console progress line says nothing about it. The user cannot tell how many encode jobs are running, while the progress window already shows this. The console should show the running-job count too, in the language file's wording, and show nothing extra when only one job runs at a time.

ConsoleRunView builds its single progress line from m_state, m_output, m_percents and m_times. It joins the non-empty parts with two spaces and redraws the line in place. The run view interface is getting a showRunningJobs(int) call: in a run with several jobs at once, a positive count is how many run now, and 0 means one job at a time with nothing to show. The console view has to implement it. I add an m_jobs part after the times. For a positive count it holds the localized label, taken from RUNNING in section JOBS (the same text as the progress window), then ": " and the number. For 0 or less it is empty, so progressLine skips it just as it skips other empty parts.

Each call then redraws, so a count that drops back to 0 clears the segment. The redraw logic itself does not change. It already tracks how many characters are on screen, so a longer line after a shorter one should be handled, though that is probably worth a check. A test should pin down that the line includes "label: 2" when jobs is 2, and that nothing is appended when jobs is 0.